Converting a folder tree with the output-directory batch mode is slow on ordinary disks. Every converted or copied file is flushed to disk, renamed into place, and then its folder is flushed, all before the worker moves to the next file. On many small files the run spends about as long waiting for the disk as converting. Batch runs should go much faster while keeping today's guarantee: an interrupted or crashed run never leaves a half-written output file, only old files or whole new ones. Failures must still be counted and reported per file.

Right now `Batch::write` opens an `AtomicFile` on the stack, runs the transform into it, keeps the mode, and calls `commit()`. That call fsyncs the temporary file, closes it, renames it over the target, then opens the folder and fsyncs it too. Copies through `platform::copyMirrorFile` presumably end the same way. So each worker thread does two synchronous disk waits per file, one after another. The text's fsync and the folder's fsync each wait on the journal separately, and no two files ever share a flush. That waiting takes about as long as the conversion itself.

I want to split the commit into stages so several files' waits overlap. The `AtomicFile` side gets a `syncText()` that fsyncs and closes without renaming, and a `startWriteback()` that kicks off the write with `sync_file_range` without waiting. `commit()` takes an optional `FolderSyncs*`: when it is given, the folder is recorded instead of fsynced on the spot. In the batch, each worker keeps a small `Commits` list. A converted file that is neither direct nor unregistered for signal cleanup is pushed there, and `write` returns a new `Outcome::Pending`. When the list holds 16 files or 8 MiB of input, the worker starts writeback on all of them, then syncs all, then commits all. After the threads join, `m_folderSyncs.syncAll()` flushes every touched folder once. A simpler option would be to drop the per-file fsync entirely, but that breaks the whole-file guarantee after a crash. Handing every file to one committer thread would add coordination for little gain, since each worker's own batch already lets one journal commit carry the others.

There are edge cases to get right. Pending must never reach `finish` or the counters. `commit()` calls `finish` with the real result later, including Failed with the file's message. `m_count` is sized by `int(Outcome::Pending) + 1` so the index stays valid, and `summary` never reports Pending. Direct targets have no temporary file, so they keep committing at once. So does a file whose temporary could not be registered for removal on a signal, as `removedOnSignal()` reports. Otherwise a SIGTERM while it sat pending would leave a stray temp beside the output. The split-file path before the worker loop calls `convertFile` without a list, so it still commits at once. Links go through `makeLink` as before. Each worker must flush its remaining list after the loop, before the join, so nothing is left pending when `syncAll` runs. That call comes before `finishMirrorFolders`, which probably sets folder times or modes.

The `Commits` entries hold `const Entry*` into `m_entries`. That is fine because the vector is not resized during the run. They hold the `AtomicFile` in a `unique_ptr`, so `write` now allocates it. `copyMirrorFile` needs to accept the `FolderSyncs*` too, so copies share the deferred folder sync. `FolderSyncs` has to be thread-safe and sync whatever is left when it is destroyed.

One more check on `commit()`: once split, it must refuse a file already committed or discarded. It has to accept a file already synced with its fd closed. The `m_synced` flag tells those apart. `syncText` on a direct file simply reports whether it is still open.

The tests should pin down several things. Sync several files before renaming any. A second `syncText` changes nothing, and fd becomes -1 after the first. A committed file cannot be committed twice, nor a discarded one. Only renamed files show the new text, and no temp files remain. Also fork a child that syncs two files without renaming them and raises SIGTERM. The old contents must stay and the folder must hold no leftovers.